A caption with an accelerator, such as "Reser&vas", that was collected earlier without a translation gets its own row with the target empty. From then on it is never translated, even when the plain phrase "Reservas" has one. Both lookups (CadastraLang and TraduzTexto) should fall back to the phrase without the accelerator and put the accelerator back on the result.

Right now lookupPadrao returns m_padrao[1] at the index entry for the exact text as soon as the key is found, even when that cell is empty. It only reaches the accelerator-stripping fallback when the key is missing, in which case it first appends the text to item 0. So once a caption has been collected, its own row with nothing in item 1 shadows the bare phrase for good. I'll change it so the text is appended only when the key is missing. A found entry returns early only when its translation is non-empty, and otherwise the code goes on to stripAccelerator and the bare lookup. translateCaption probably has the same flaw, since its header says "not found". I'll need to check it and fix it to match, then reword both comments to say "without a translation".

Edge cases: a text with no accelerator still returns empty, because letter stays null. A caption that is found and has a translation keeps that translation unchanged. A test should set up a "Reservas"/"Reservations" row plus a lone "Reser&vas" row and expect "Reser&vations" from both CadastraLang and TraduzTexto.